At start-up the player's window shows up late. Starting the web engine's processes for the pages, and unpacking a recording named on the command line, both hold the main thread before the window has ever been drawn, so the user stares at nothing. The window should appear first, and the slow work should begin only once it is really on the screen, or after a short bound if the desktop never draws it. Separately, the "open recording" dialog is always in English. Its title, filter name and buttons should follow the language bundle.

Right now `Show` only moves the window, resizes it and calls `gtk_widget_show`. The caller starts navigating the second page view and either navigates the first or posts the open of a recording, before the window's first paint. `gtk_widget_show` returns long before anything reaches the screen. So the heavy work that follows, web engine start-up and unpacking, runs ahead of the first frame. The file chooser in `AskRecordFile` also has "Open Recording", "Record File", "_Cancel" and "_Open" fixed in the code.

The host needs a way to say "call me once the window has actually been painted". Running the work from an idle callback or from the map event is not enough, because being mapped or idle does not mean a frame was produced. The frame clock's "after-paint" signal is the honest marker. That clock only exists once the widget is realized, so I realize the window first. Then I connect to the clock and queue a draw, so that a paint is requested even if the window was already showing.

A window the desktop keeps hidden never paints. For that case a GLib timeout with a caller-given bound fires the same path with `drawn` false. The callback is never run from inside the GTK signal. I hand it to `m_loop->PostTask` after taking it out with `std::exchange`, so it runs once, on the main loop, and the host's state is already clear.

Repeated calls are handled by replacement. If a wait is already pending, the new function simply replaces the stored one. I do not connect a second handler or start a second timeout, because the pending paint will call whatever is stored by then. Whichever path fires first, the shared fire routine disconnects the after-paint handler by function and data, and it removes the timeout if it is still live. The timeout's own lambda zeroes `m_whenShownBound` before firing, so the source is not removed from inside itself. The call is guarded by the owner-thread check like the host's other entry points.

The destructor matters here. If the host goes away while a wait is pending, the clock handler and the timeout would still point at it. So before destroying the window I disconnect everything on the frame clock with this as data, and I remove the timeout source if one is set. The posted task captures only the caller's function and the `drawn` flag, not the host.

For the dialog, the host keeps a words struct whose defaults are the current English strings. The chooser then reads its title, filter name and button labels from that struct. The header gets the struct, its setter, `WhenShown`, `FireWhenShown`, the static after-paint handler and the three members. The caller fills the words from the bundle and moves the navigation and the opening of the recording into the shown-callback. It probably also needs to remove its own pending timeouts when the loop ends.

Tests should pin down several things. The callback runs exactly once with true after a real paint. With a hidden window it runs with false after the bound. A second call before either of those runs only the newer callback. Destroying the host while a wait is pending runs nothing and does not crash. The dialog shows the words that were set, and English when none were set.